The start-up test that checks a port option reaches the read waits for the capture with a hand-written polling loop. When it fails, the report does not clearly say whether the wait timed out or an error box appeared. The wait should be simpler, and each kind of failure should be reported plainly.

Right now, after clicking ReadZQ350, the test starts a QElapsedTimer and loops on QTest::qWait(20). It stops when capture.isOpen(), when a dialog box appears, or after 15000 ms. Then it only EXPECTs that no box was shown and ASSERTs that the capture is open. This has two problems. A timeout never says it was a timeout; it only surfaces as the capture being closed. And when a box does appear, the test keeps going to the isOpen assertion, so the box's text and a second failure are reported together.

I plan to use QTest::qWaitFor with the same condition and the same 15000 ms limit, and assert on its result, so a timeout fails by itself. Then I assert that no box was shown, still streaming boxes[0].text. That text is only built when the assertion fails, which means the vector is non-empty at that point. With the box check as an ASSERT, the separate capture.isOpen() assertion becomes redundant: if no box appeared, the capture is open. Once the timer is gone, the QElapsedTimer include can go too. What the test pins down stays the same: no box, the chosen file is being captured, and the file can be read.